The dense (MVS) task gets its time limit from how many images the job lists, so a job that lists the same photograph many times is granted far more time than its real work needs. The limit should depend on the number of distinct photographs, matching what the SfM side now does. Any cap on the computed limit should also apply here, so a hostile or careless job cannot buy unbounded runtime.

Right now mvsTaskSeconds returns options.taskTimeout when it is set. Otherwise it returns 60 + 60 * nbImages, and runMvs passes in nbImages, the capture count, which has already been checked to match job.images.size(). Duplicate entries in job.images therefore each add a minute. The SfM engine is moving to kxservice::countDistinct over its image keys and to kxservice::limits::taskSeconds for the arithmetic. I'll do the same here so both engines compute and bound their limits one way, instead of keeping a hand-written formula that could drift.

I keep the 60-second base and 60-second per-image rate, passing them into limits::taskSeconds. I feed it countDistinct(job.images) rather than nbImages. nbImages still goes into the log line and the size check, so those stay about captures, not distinct files. An explicit taskTimeout still wins unchanged. A test should check that a job listing one image several times gets the same limit as one listing it once, and that a very large image count is capped by whatever limits::taskSeconds enforces. I still need to look at that function.